Entry lines such as "Component.Path=value" are taken apart by hand in several places: applying a language, the collection pass, pruning, loading, item resolution and extended items. Each copy splits the identifier a little differently, so they can disagree on the same entry. One example is a dot that appears only in the value, after the delimiter. The language-apply code should read an entry's identifier, component name and property path by the same rules as the rest of the engine. The do-not-translate check and item resolution must not drift apart from pruning.

Today ApplyEntry cuts the entry at d.lang_delim_ to get the identifier. For stMultiLines and stOtherStrings it splits at the first dot: the part before the dot is the component name, and the part after it is the path. If there is no dot, the path is empty. Other kinds use the whole identifier as the name and KindPropertyName(kind) as the path. ApplyCollectionEntries repeats the delimiter cut, looks up ident.substr(0, ident.find('.')) in do_not_translate_, and hands the raw identifier to ResolveItemPath. The pruning check does its own splitting. For path kinds it looks for the dot in the whole entry before cutting at the delimiter, so a dot in the value can land inside the component name there but not here. That is the kind of drift I want gone.

I am putting the parsing in one small value type, TEntryRef, and using it in every consumer rather than just tidying this file. OfEntry cuts at the delimiter first to give Ident, and then Component and Path split the identifier at its first dot. Collection consumers also need CollectionPath, IndexText, ItemPath and HasItemIndex, and SplitAtDot serves the holder/sub-property lookups. ApplyEntry keeps its logic: path kinds take Component and Path, and the other kinds keep the full Ident and KindPropertyName. ApplyCollectionEntries checks Component against do_not_translate_ and passes ref.Ident() to ResolveItemPath, which now parses with the same type. The pruning code, the model loader, ResolvePropertyPath, the extended item Identifier and the converter's column split all switch over too, and each still needs a look so that its empty and no-dot results match what it returned before.

Tests should cover several cases. A path-kind entry without a dot should give an empty path. A non-path kind should keep the whole identifier as its name. An entry whose only dot sits after the delimiter should give the same component in apply and in pruning. A collection entry whose component is in the do-not-translate list should be skipped, not deleted. An entry with a non-numeric or missing index should still fail to resolve and be removed.